Closing the window or pressing Escape while a long simulation step is running gets no response until the step, and the rest of the frame's steps, finish. This can take a long time. A user who quits should be answered promptly, even in the middle of a long step.

Right now StartDriver starts the driver through shell.run.Start. If no tester comes back, it posts a quit, and otherwise does nothing more. The quit request from the close button or Escape is only seen when the message pump runs between frames, so a world grinding through a heavy step cannot be stopped. I want each world the tester owns to be able to ask, from inside a step, whether the user is quitting. So after a successful start I install an interrupt check on every NodeManager from shell.tester->Worlds(). The check calls the shell services' QuitPending. I capture the services pointer rather than the shell reference, so the lambda holds only what it needs.

When no tester is created, the function must now return straight after PostQuit, or it would loop over a null tester. The frame loop also needs to change. An interrupted step should halt and quit. A quit noticed between steps should stop the remaining steps. An interrupted frame should skip drawing. A test with a fake services object that says yes from a chosen call should confirm that the worlds receive the check and that the quit happens early.